The WorkArea API names are inconsistent. SetDeleted pairs oddly with the getter DeletedHidden. isOpen and path break the capitalised style. IndexOrder doesn't match SetOrder. Seek reports failure as a plain false, so an I/O error looks the same as "key not found". Callers need one consistent naming scheme, and Seek errors must be reported as errors.

WorkArea currently exposes SetDeleted(bool) beside DeletedHidden(), plus isOpen(), path() and IndexOrder(). So a reader can't guess one name from another. The setter becomes SetDeletedHidden, matching its getter. The others become IsOpen, TablePath and Order. Seek returns Status with an optional found out-parameter. Being not open, having no tag selected, and a failing BeforeMove, cursor seek or settle all surface as errors. The no-tag error message names the table. A miss, including a soft seek, is Ok with found false. I'm renaming outright rather than leaving aliases, so every caller moves now.

In this test fixture, the interruption loop sets hidden-deleted on both the failing area and the reopened one, so both calls change. The fuzzers, test helpers and the damaged-file, durability and power-cut tests need the same edits. That includes the isOpen checks. Every Seek caller still needs a look for the new signature. The tests should also check that Seek without an order returns an error, not just false.